Today a single sync can delete many tasks on the server, for example after the task list here is emptied or replaced by mistake, and nothing stops it or asks first. Large removals should wait until the user confirms, and an explicit "Sync now" should count as that confirmation.

The engine header reports counts in SyncResult: downloaded, uploaded and conflicts. It has no way to say that removals were deliberately not carried out, and the engine cannot tell a scheduled run from one the user started. Elsewhere the engine gains a limit. One sync may remove only a share of the synced tasks before the user confirms, and MinHeld (3) is also part of that rule. So the header needs two additions. SyncResult gets a held count so the controller can tell the user that removals are waiting. The engine gets a public userAsked flag, set on the worker thread before run(). run() reads it with std::exchange, so it applies to that one run and is then cleared.

I am using a flag instead of a run() parameter. The flag sits beside onProgress, matches how the controller keeps m_userAsked until the next sync, and keeps run()'s signature stable. Tests should check three things. A mass removal is held and counted. A following run with userAsked set carries it out. A later automatic run does not inherit the permission.